A server popup that reopens with a remembered size does not come up at that size. This happens when another frame of the same kind, such as the map in its own frame, was shown earlier with different borders: the popup's outer size then drifts from the saved one. Players expect a popup to reopen at exactly the size it had. The saved size should be restored even when the window manager's borders differ from what the toolkit assumed.

Right now held_place only deals with position. move() records the wanted place and sets it again at mapping time through show_handler. Size is not handled at all, so the popup manager calls SetSize on the hidden popup directly. The toolkit sizes a hidden frame using the borders it last saw on a frame of the same kind anywhere in the process. When the window manager later reports different borders, the toolkit keeps the client area and changes the outer size, so the remembered outer size is lost. I'll add resize(), which sets the size, records the client area the toolkit derived from it, and arms a one-shot check. A size handler then looks at the first size event that arrives while the window is shown with an outer size different from the wanted one. If the client area is still the recorded one, only the borders changed, so I set the wanted size again. If the client area differs, the player or the program resized the window, and that size stands. Either way the hold ends after this first event. Calling SetSize inside the size event would be undone by the rest of its handling, so it goes through CallAfter.

The destructor must unbind the new handler. The popup manager must call place.resize instead of SetSize. A test should first show the map in its own frame, then open a popup with a remembered geometry, and check that the outer size the X server reports matches the saved size. Reading that size needs a way to get a frame's size from the server. This also changes what the existing separate-process test's comment says about borders.